The balance statement is missing figures. It shows no totals for assets or debts. It leaves out the spouse's official income and has no separate line for declared expenses. A user reading or printing the balance cannot see these figures today. They should come out when the balance is computed.

Right now BALANCO runs CALC(4), CALC(1) and CALC(3), then FI10_1, then CALC(7). Nothing in that chain totals the asset and debt lists or works out the spouse's income. VE_SALDO already folds the declared expenses into DESPESA, but it never stores them on their own. So the balance has no value to show on a declared-expenses line. I'm declaring FI7_T and FI8_T for the asset totals (I13_39, I13_40, NTOTBANT1) and the debt totals (I13_41, I13_42, NTOTDANT1, I13_51, AMORT). I'm also declaring FINFO_CONJ for I9_2, and I'll call all three from BALANCO.

Order matters. I'm placing the totals before FI10_1 and FINFO_CONJ after it, all ahead of CALC(7), because CALC(7) probably reads them. Whether FI10_1 needs these totals still needs a look. In VE_SALDO I'll store the same declared amount as NDESPDECL. That is cleaner than having the display subtract it back out of DESPESA. FDE_TUDO also gains NTOTEMPREG and the expense groups. A test should check that NDESPDECL equals the declared part of DESPESA, and that the asset and debt totals match their lists, including when the lists are empty.